Removing many occurrences of a recurring event at once is slow when the series has many detached copies, because each occurrence walks every item in the calendar file again. One removal of N occurrences should cost one pass over the file and give the same result.

Today `EKEventStore::removeOccurrences` removes duplicate dates with a `QSet` and then calls `icalseries::excludeOccurrence` once per date. Each call runs `dropOverrides` over the calendar's items to find that date's detached copy, adds an EXDATE to the master and stamps the modification. With many occurrences and many detached copies, the work grows with their product.

I'll add `excludeOccurrences`, which takes the whole list of dates. It builds a set of the dates and walks the series' overrides once, removing each one whose recurrence id is in the set. It then adds one EXDATE per date and stamps the master once. `excludeOccurrence` becomes a one-element call into it, so single removals keep one code path. The header says each occurrence must be given once. The caller therefore keeps its dedupe but collects the dates into an ordered list, so the EXDATEs still go in the order the occurrences came.

Some points still need a look. First, whether `overridesOf` returns a copy that is safe to remove items from during the loop. Second, whether matching on `recurrenceIdOf` equality matches what `dropOverrides(..., true)` did for exact dates.

A test should check three things: removing several occurrences drops exactly their detached copies and leaves the others, each date gets one EXDATE even when passed twice, and removing a single occurrence behaves as before.